When a serial logger's row is edited while the logger is idle, the serial loader picks its next step with its own copy of the work-state comparison. It should follow the shared step model that the TCP side is moving to, so both links handle a settings edit the same way.

Today ApplySerialLoggerRows handles an existing entry that sits in STATE_IDLE and whose log_check is exactly 1. It applies the row, sets reconfigPending and then picks STATE_WRITE_RECORD_PARAMS if workState already equals desiredWorkState, or STATE_SET_WORK_STATE otherwise. The entry is moving from raw integer states to a Step enum, so this branch has to test entry->step against Step::Idle. I don't want to recompute the work-state choice inline again. A settingsEditStep(entry) helper keeps the "set work state first, else write settings" rule in one place that the network side can share.

The conditions stay exactly as they are. A busy logger is left alone, and log_check 2 is not treated as an edit. The existing test table should pin these down with Step values. Same work state goes to WriteRecordParams, a different one goes to SetWorkState, log_check 2 stays Idle, and ReadCurrentSample stays untouched with no reconfigure.